In the TDC grids, typing past a column's length is silently cut. The address stops at 3 hex digits, the sub-channel command at 20 bits and the channel command at 32 bits. Users never learn their text was truncated. A too-long entry should stay as typed and be refused by name.

Today the tdc0Grid KeyPress handler works out a "full" flag: the cell text has reached the column's length (3 for the address, 20 for the command) and nothing is selected. Once full, it zeroes the key and beeps, the same as for a wrong character. The effect is that "abcd" becomes "ABC" with one beep, and a 21st or 33rd '1' just vanishes. The user gets a beep but no explanation, and what lands in the cell is not what they typed. BeforeUpdate already rejects wrong lengths, but it only beeps and cancels, without naming anything.

I'll drop the length check from KeyPress and keep only the character filter. Lengths then go to the row check, which already cancels. It will also name the field through fieldentry::SayRefused: the address if the command is fine, otherwise the command. The widths will come from the Tdc0Fields and TdcFields tables instead of the literals 3, 20 and 32. The test must change too. The three overlong cases now expect the full typed text ("ABCD", 21 ones, 33 ones) and zero beeps. The lowercase-to-uppercase and invalid-character cases keep their current expectations.